The shortcut-refresh event filter casts a ShortcutOverride event to a key event twice: once inline for the plain-text check and again for the body. It should cast once and use that key for both, with unchanged behaviour, so it reads clearly and cannot drift.

Right now `eventFilter` checks `event->type() == QEvent::ShortcutOverride`. It then calls `TerminalView::IsPlainTextKey` on an inline `static_cast<QKeyEvent*>(event)`. Inside the branch it repeats the same cast into `key` to read the modifiers. The code works, but the two casts are independent. A later edit could change one and not the other, and the condition is harder to read than it needs to be. I want one `key` pointer that serves both the plain-text test and the modifier handling.

I could nest a second `if` inside the type check, or return early for other event types. An early return would change how the rest of the function falls through, and I would still need to look at that tail before touching it. Instead, I set `key` to the cast pointer only for ShortcutOverride, and to nullptr for every other event. The condition then becomes `key != nullptr && !IsPlainTextKey(*key)`. Short-circuit evaluation means a null pointer is never dereferenced. Other event types skip the branch exactly as they do now. Nothing outside this function should need to change.

A test should pin down that nothing changed in behaviour. A plain-text ShortcutOverride must still be ignored. A non-plain key must still be handled, with Keypad and GroupSwitch modifiers stripped. Unrelated events must pass through untouched.